Data ranges for scattered point sets are kept in single precision, even though the points themselves are doubles. Projected coordinates such as eastings near 350000 m or northings near 4100000 m with centimetres get rounded. The reported and reused minima and maxima should be the exact values that were read.

Right now RandomData keeps xMinimum through zMaximum as floats. ExtendRanges casts every point to float before it compares, so a northing like 4100000.37 ends up as the nearest float, not the value in the file. Anything that reads those ranges back inherits the rounding. That includes the grid origin dialog, which is seeded from them, and ComputeDataDistance, which measures offsets from xMinimum and yMinimum. I'll make the six fields doubles and have ExtendRanges compare the doubles directly. StartRanges keeps its 1.0e10 and -1.0e10 sentinels, written as double literals.

Callers that genuinely work in single precision should say so themselves. The window code that merges the secondary data into the float window extents needs explicit casts, and ComputeDataDistance should keep its float node offsets. The grid-layout code that used to save and restore ranges through floats can now store the typed corners exactly. Tests should check that the sample file's xMinimum equals -2.64 and its yMaximum equals 862.29 as doubles. The float-literal comparisons only held before because the values were floats.